The install pipeline's byte budget is meant to cap the memory an install uses. Today it only caps a count: each request is charged at its manifest sizes, rounded up. The buffers that really hold downloaded and unpacked bytes can be larger than that count, and they can grow past it while a body is still arriving. With a slow or stalled disk, actual memory can therefore pass the budget. Buffers kept for reuse may also outlive the install. I want the memory really in use to stay within the budget even while the writer stands still, and an install to leave no buffers behind.

Right now, install_request_bytes charges a request at its download size plus its installed size. Each is a kilobyte figure from the manifest, and the closure rounds it up to whole bytes with the 0.999 fudge. Anything above the spool threshold is charged at k_spool_charge_bytes instead. The bytes themselves sit in plain std::vector<char> fields: the data of ins_encoded_file and one_decoded_file, and the sink the URL reader appends to. A vector grows by reallocating. While it grows, the old block and the new one both exist, and the capacity it ends with can be well above its size. The budget check compares the manifest count against the budget, so it says nothing about what is actually allocated. A stalled writer is the worst case, because the readers and the decompressor keep filling memory up to the counted budget.

The fix is to tie the count to the allocation. The pipeline's byte fields move onto a pooled buffer type whose capacities come in fixed steps. The fractional-kilobyte test spells this out: 100,000 and 70,000 bytes take buffers of 7 and 5 times 16 KiB. The held closure then charges in-memory requests at ins_buffer_capacity of their byte count, which makes the charge the memory the pool will actually hand out. Spooled requests keep their flat charge, and zero-size entries still count as 0.

Another route would be to measure live usage and throttle on that. Admission happens before any bytes arrive, though, so it needs a figure it can predict. A fudge factor on the vector sizes would be neither tight nor provable.

Growth is the other leak. In write_cb, the first time the sink has no capacity, I reserve the announced Content-Length, clamped by k_max_reserve_bytes and the transfer's body_max. That way the body is not moved while it grows. When there is no announcement, curl reports -1, the minimum comes out at or below n, and nothing is reserved. Error paths that cleared the data by swapping with an empty vector now swap with an empty ins_bytes.

The pool keeps idle buffers for reuse. nuke_any_pipeline therefore has to return them to the system once every record is gone, so an install leaves nothing idle behind.

The new test has to pin this under real pressure. It stalls the writer through a hook that runs before each file and spins while a flag is set. It resets the pool's idle buffers and peak stats first. It asserts that the total request size exceeds twice the budget, so the budget really binds. On each frame it samples the in-use figure. Once that figure has stayed the same, and nonzero, for 100 frames running, or after 10 seconds, it lets the writer go.

The test then checks several things. The stall lasted at least 100 frames. The pipeline took in at least half the largest request, so the stall was not empty. Neither the sampled worst nor the in-use peak exceeds the budget. The mapped peak stays within the budget plus the idle allowance. At the end, both in-use and idle are zero and the install completed. A guard object clears the flag and the hook even if an assertion fails, so later tests are not stalled.

The fractional-size case gains the 100/70 kB row, which pins the buffer-sized charge.